Testing whether a point lies in a region defined by a system of relations is slow for surfaces with many parts. Building a mesh checks each node against every part's region. The current membership test evaluates every relation of a system even after one has already failed. It also re-evaluates relations that depend only on x for every y, even though the samplers walk along y with x fixed. I want a faster membership test for these samplers that gives exactly the same yes/no answer as the existing one, including at points where a relation has no value.

Today `CompiledSystem::Contains` runs through every item in order. For each one it runs the left program, reports `kMissingOperand` if there is no relation, runs the right program, and compares. An error on either side returns false at once with `CalcError` set. A relation that merely fails does not stop the loop: it only clears `verdict`, and the later relations are still evaluated. That keeps `CalcError` identical to the text path, which the existing test checks. But a sampler that only wants the boolean pays for every relation at every node. A region like the benchmark strips, with six relations of which two bound x alone, is recomputed in full for each y of a column.

The yes/no answer does not depend on the order in which the relations are examined. Any error makes the answer false, and any false relation does too. So I can stop at the first failure and put the x-only relations first. I am adding a separate `Holds` instead of changing `Contains`, because `Contains` promises the text path's exact `CalcError`. `Holds` will only promise that `CalcError` is whatever the failing relation left. The check for falling back to the text path (reference mode, a mismatched `ValidateCharacters`, non-finite coordinates) moves into a shared `textPath` helper. The per-relation evaluation becomes a static `holds` helper that both methods use. `Contains` then keeps its behaviour: it stops only when `CalcError` is no longer ok and otherwise keeps accumulating.

To know which relations are in x alone, `Program` needs a `variables()` mask: bit k set means the value or the error depends on variable k. An op whose `var` is `kNoVar` could touch several variables, so I count it as depending on all of them. That errs on the safe side, because calling a relation mixed when it is really x-only only costs speed. Whether constant ops also carry `kNoVar`, which would make this more pessimistic than needed, still needs a look. In the constructor I build `m_order` with the x-only items first, keeping source order within each group, and count them in `m_inX`. The loop currently ends with a `return` on the last item, which would skip this setup, so it must become a `break`. I should also check that no other exit from the parse loop bypasses it.

The per-column cache is mutable state in a const method: `m_columnX`, `m_columnKnown`, `m_columnHolds`, `m_columnCode`. When x changes, which I compare with `sameValue` rather than `==`, I evaluate the x-only prefix once, stopping at its first failure, and store the outcome together with the error code. On later calls I restore `CalcError` from the cache, return false if the prefix failed, and otherwise run only the remaining relations. Storing the code matters because an x-only relation such as `sqrt(x-0.01)<1` can fail without a value. The cached verdict must then be false, not a stale true. The mutable cache also means one object should not be shared by threads that call `Holds` concurrently.

Callers outside this file, probably the mesh builders and region samplers, still have to switch to `Holds` where they only need the boolean. That is what the twenty-part wire-frame benchmark is meant to measure.

The test should compare `Holds` with `pointInSystem` across the existing region tables. It should add orderings that exercise the reordering: an x-only relation placed after a y relation, an x-only relation that fails without a value, and an x-only relation that would fail only after a y relation has already failed. The test walks y inside x so the cache is really reused across a column. It uses a separate object from the one given to `Contains`, and the random differential test checks `Holds` as well.